The usage-statistics record that the club reply is read into still uses opaque names like GID, Stat1 to Stat3, Stat4, StatX, StatY and StatZ, while the rest of the club records are being moved to descriptive snake_case names. Callers have to remember that Stat1 means starts or that StatX holds finished games per flag. The record should carry self-explanatory field names consistent with the other club records, and reading a reply must keep behaving as it does today.

ReadUsageStatisticsReply fills a UsageStats from the first "*"-ended record, split at spaces. It sets the game id, then walks sixteen integer targets matched to field numbers 1–3, 5–16 and 17, grabbing text field 4 just before field 5 and text field 18 at the end. Any field that ParseClubInteger rejects ends the read with ok false. The logic is fine; the problem is the names. Stat1, StatX and StatY only make sense with the header comment open, and the neighbouring records (MemberAccount, GameRecord, PersonalInfo, the services and settings) are getting descriptive names.

I'll rename the fields to game_id, starts, unique_starts, likes, last_like_nick, finished_games_by_flag, reserved_y and reserved_z. I'll also rename the reply member from stat to stats. The struct probably moves next to the other records in club/ClubRecords.h, so the header includes that file instead of defining it. The counters there appear to be 64-bit, which means the pointer table becomes std::int64_t*. ParseClubInteger still yields a 32-bit value, so storing it widens it, and no range check changes. I'm keeping the field-number table, the order of the field-4 read, the early stop on a bad integer, and the failure on a reply without a record exactly as they are. I'll rewrite the header comment in terms of the new names.

Everything that reads result.stat or the old field names has to follow, probably the club tests and whatever displays the totals; that still needs a search. A test should pin down the mapping: a record with distinct values in all eighteen fields lands in the right named member. It should also cover a non-integer field giving ok false and a record-less reply failing.